When the settings file has no Bottom or Footer key, the page setup dialog shows 30 and 20, but printing uses 20 and 10. Confirming the dialog unchanged therefore silently changes the printout. The dialog should show exactly the values printing would use.

Today ReadPageSetup takes a PageSetupDefaults argument. FormShow passes Dialog, which gives a missing Bottom 30 and a missing Footer 20. LoadPageSettings passes Loading, which gives 20 and 10. The other six keys already share defaults. The header comment even documents this split as intended. Because the dialog writes every field back on accept, opening it on a file without those keys and pressing OK stores 30 and 20. That alters margins the user never touched. I could instead change the loader to match the dialog. But that would move existing printouts, and printing is what users actually see. So I'm keeping the loader's 20 and 10 and dropping the enum and parameter entirely. One reader with one set of defaults can't drift apart again.

The struct's member defaults already say bottom 20 and footer 10, so they match. Both callers and the header comment need updating. The existing dialog test expecting 30 and 20 should now expect 20 and 10, and it should type 30 and 20 itself if it still wants to check writing them. A data-driven test should reuse the loader's cases, with keys present, missing or partial, and assert that the six fields the dialog shows equal the printing margins divided by ten. The main-window test should check that confirming an empty file stores Bottom 20 and Footer 10.